The receipts benchmark times the commission detail and the commission summary for one year with no comparison at all. It prints only a median time and a row count. Nothing checks whether those screens show the right rows, and nothing shows whether they are slow compared with a plain statement over the same year. Gross profit already gets both checks.

The commission detail and summary should get them too. Each should be timed in turns against a plain sqlite statement of the same rows and show the ratio. The rows should be compared line by line. The run should exit 1 when they differ or a figure goes past its limit.

Today the benchmark calls `report` for "commission detail" and "commission summary". That runs each screen's query, prints a median time and `DBGrid1`'s row count, and fails only when the time is over the limit. Gross profit goes further: it runs its screen beside plain statements, takes the fastest of `kRuns` in turns, and compares rows with `bench::linesDiffer` over `bench::rawLines`. So a commission screen that shows wrong amounts, loses lines or is far slower than sqlite could be, still passes.

I'll put that comparison into a lambda, `beside`, near the top. It takes a label, the screen action, the grid, a plain statement, and a statement of the screen's own rows (`mine`). It also takes a count of leading key columns to compare as text, with the rest compared as amounts. It alternates the screen and `bench::stepRaw(plain, year)` `kRuns` times and keeps the fastest of each. It diffs the lines, ORs over-limit or a difference into `failed`, prints time, rows, plain time, ratio and "equal yes/NO", and prints the difference if there is one. Because it needs `year`, I'll move the `db::Params year` declaration up from the gross profit section to just before the lambda, so there is still only one.

For the plain statements I need the commission line by line. That is every issue line of `fahuoku_ycl` and `fahuoku_ccp` in the date range, every kind of document, left-joined to `ywytichengku` on the goods code. The commission is `round(fhjine*tcl,2)`. I'll build that as one `union all` string. It coalesces goods code and batch to '' so the key columns compare the same way as the screen's. The detail's plain statement keeps lines with `t>0`. The screen's side reads `tichengmxku` whole, with `tcjine>0`, on the same columns.

The summary groups by salesman and goods code and sums `t`. It takes the names, model and spec from the card in `goodsku` when there is one and the group's max otherwise, and keeps groups with `s.t>0`. The screen's side reads `tichenghzku`. I'm assuming these are the tables the two screens fill and that their filters match. If the comparison fails at once, the first thing to look at is the screen's own code, not the benchmark.

Edge cases. Lines with no rate row get a null `t`, so `t>0` drops them. I expect the screen to drop them too, but that needs a look. The rounding is per line before summing, so the summary sums rounded figures. If the screen rounds after summing, the amounts could differ in the last cent; the amount comparison in `rawLines` will show whether that happens. Four key columns are text in both: date, code, batch and salesman for the detail, and salesman plus three names for the summary. The all-years single runs stay as they are.

The header comment needs rewording: commission now sits beside plain statements like gross profit, and only gross profit also compares against statements of its rows as shown. The check that matters is that the benchmark exits 1 when either commission screen's rows differ from the plain statement. A run over the data set should print "equal yes" for both and a sensible ratio.